If the USB serial adapter to the pump is unplugged or drops out, the console loses the line and stays disconnected. The operator has to notice and reconnect through the port box by hand. When the adapter the operator chose comes back, the console should find it on its own and reopen the line. It should then tell the operator that the line is restored and on which device, so a brief drop does not stall work at the pump.

Today PumpConsole opens the line only through PortConnection::connectTo, which runs from the operator's answer in the port box. LineWatchParts carries just a PortInfoSource, which the port box uses to list the system's ports. Nothing looks for the device again after a loss. I want a separate Reconnector member that owns the job. It gets the connection, the port, the ports source, a poll ticker and the boxes. It looks once a second for the lost adapter and reopens it. Putting this work inside PortConnection would mix timer-driven polling with answer-driven connecting. To reuse the startup work (link reset, sender start, connected flag), I am splitting startLine out of connectTo. I am also adding a reopen(device) that returns a PortStatus and shows no failure box, because the poller can fail many times in a row. connectTo will emit portChosen so the reconnector knows which device to wait for.

The poll ticker becomes an optional part of LineWatchParts. When none is given, the console makes its own QtTicker through partOr, following the pattern used for the ports source. Tests pass a ManualTicker so they can step the polling. Without `ports` nothing can be listed, so no adapter is reopened; the header comment should say this. m_reconnector is declared last, after m_connection and m_ports, so those are built before it takes references to them. The new lineRestored(device) signal is passed on from the console. A test should cover a port that drops and then reappears in the FakePortInfoSource: after a poll tick the line should be open again and lineRestored should fire with that device. It should also cover a tick with the device still missing, where nothing reopens and no box appears.